The real-display tests for mode changes check only the back buffer and the program's objects. They never look at the window the user sees. Nothing confirms that the window is framed when windowed and a popup in full screen, that it has no sizing border unless one was asked for, that it returns to the place it left, or that the cursor reads in back-buffer pixels. Alt+Enter is tested only with sent messages, not with a key held on a real display where it repeats. A resizable window's back buffer following its client area is not tested at all.

Today `EachModeDrawsTheFrameAtItsSize` walks windowed 640 x 480, full screen at the screen's size, and windowed 800 x 600. For each mode it checks the frame, the program's objects and the blur target's width. After that it drives Alt+Enter by calling `SendMessageA` with `WM_SYSKEYDOWN` straight into the window procedure. It turns `SetAltEnterToggles` on and expects a toggle to full screen and then back to 800 wide. That checks a switch made inside the window procedure, from a single message. The framework now takes the switch differently: one switch per press, made after the queue is drained and outside the window procedure, with repeats (bit 30 set) ignored. A sent message never passes through the queue, so that part of the test no longer describes the real path. Here I keep only the "off by default" check, preceded by a `Frame()`.

For the window itself I want one helper, `ExpectWindowInMode`, that I can call after every mode. It checks `WS_CAPTION` only when windowed, `WS_POPUP` only in full screen, and no `WS_THICKFRAME`. It checks that the client rect equals the back buffer's size and that the outer rect's top left sits at an expected place. It also moves the cursor with `SetCursorPos` to a point a third across and a quarter down the client area and expects `GetCursorPosition` to read that same pixel. For the windowed modes the place is the 640 x 480 window centred on the screen. The 800 x 600 mode uses that same corner, which pins down that a mode change keeps the window's top left rather than recentring it. Full screen is at {0, 0}.

Alt+Enter needs a real key. I plan a separate test that presses and holds "alt+Return" through the display's xdotool helpers for a second while running frames, then releases it. I do this twice, once to full screen and once back. A `WH_GETMESSAGE` hook on this thread counts repeat keydowns as the frame loop removes them, so the test can tell whether the display actually repeated the key. Each press must add exactly one to `program_.resets`. Full screen must be at `var.DisplayMode` size, and the way back must return to 640 x 480 at the window's original place, with the window checks after each switch. If xdotool or an X window is missing, I skip at the start. If no repeats arrived at all, I skip at the end, after the assertions have run, because the test then says nothing about repeats.

A resizable window gets its own test, after `SetWindowResizable(TRUE)`. I imitate a border drag. I send `WM_ENTERSIZEMOVE`, resize the window with `SetWindowPos` to the outer size that `AdjustWindowRectEx` gives for a 720 x 540 client, and run a frame. The back buffer must still be 640 wide at that point. After `WM_EXITSIZEMOVE`, the settled frame must be the client's size, with a single reset and the program's objects intact.

Minimising is an edge case. The client area goes to zero then, and the test must show that the back buffer stays 720 wide across a few frames. Restoring must cost no further reset. Maximising should give a second reset and a wider back buffer. Without a window manager nothing maximises, so when the client is still 720 wide I switch resizing off and skip.

Every test I change or add, except on the resizable test's skip path, ends with `failedResets` at zero. The resizable test switches resizing off again, on the skip path as well, so that later tests start from the fixed-size window the helper expects. Including `real/display.h` gives me the key helpers. The framework side, meaning switching after the drain, the resize handling and the reset path that keeps a mode pending, probably needs a look alongside these tests so that the expectations match what it does.